Splitting a report into pieces should cope with input that has no UTF-8 character boundaries, such as a long run of continuation bytes. Today such input may not split into proper full pieces, and reports can carry arbitrary bytes, so splitting must stay bounded and predictable.

When split_report cuts a piece at the size limit, it moves the cut back to a character boundary. That is what makes the euro case produce 8190-byte pieces. Probably the backward search has no bound, so with no boundary anywhere it keeps walking toward the piece start. That could give empty or tiny pieces, a loop that never advances, or a scan over the whole piece each time. Since a UTF-8 character is at most 4 bytes, a real boundary can only lie within 3 bytes before the limit. So I cap the search there, and if nothing qualifies I cut exactly at the limit. That is better than handing back an empty piece or a special error path for malformed text.

The test should pin down both sides. A megabyte of 0x80 bytes must give 123 parts: 122 full 8192-byte pieces, then 49,152 bytes left as one normal part. A valid 4-byte emoji starting at byte 8189 still has to move the cut back so that the emoji starts the next piece, leaving a first piece of 8189.